Tables and columns whose names look like markup, such as "<u>under</u>", are drawn wrongly: Qt guesses the text is rich text and renders it with formatting. That includes the record form's foreign-key button tooltip. Names, values and messages should appear exactly as written.

The record form's foreign-key button builds its tooltip as "Go to " plus the target table, column and key value, and hands that string to Qt. Tooltips are auto-detected as rich text, so a referenced table named "<u>under</u>" shows as underlined "under". The fix for the tooltip is probably to escape the names or mark the text as rich, so its raw string stops matching the readable sentence. The existing check in FollowsAForeignKeyOnlyWhenItsValueIsAnInteger compares toolTip() to "Go to target.key = N" and would break even though the user sees that exact text.

So I want the test to pin down what the user reads, not how the string is encoded. I'll add a shared test helper, test::shownText, that turns a tooltip into the text Qt displays. Then I'll compare through it here and in a new viewer test that expects "Go to <u>under</u>.id = 1". The rest of the click-and-navigate assertions stay as they are.